Saving a data window can quietly do the wrong thing. If an object names an update table but has no key column, the UPDATE or DELETE for one row has no WHERE and hits every row of the table. An UPDATE or DELETE that matches no row, because someone else changed or deleted it since retrieval, is reported as a successful save. A retrieved NULL is compared with "= NULL", which never matches. An object with no update table builds broken SQL. Saves should touch exactly the retrieved row, and should fail clearly whenever they cannot.

Today `key_values` gathers the original values of columns marked `key`. `run_update` and the delete loop in `update()` build their WHERE from those columns and pass the values as host variables. There is no check that any key column exists, or that it has a `db_column`. A keyless object therefore produces "UPDATE t SET ..." or "DELETE FROM t" with no WHERE at all, and a key column without a database name produces " = ?" with nothing before it. Success is judged only by `sqlcode == 0`, so a statement that changed zero rows looks exactly like one that worked. The result is lost updates or a save that wrote nothing. Every comparison is "col = ?", even when the original value is NULL.

The keyless case belongs at registration, not at save time. `register_dataobject` should throw `std::invalid_argument` when `update_table` is set but no column is both `key` and has a `db_column`. That way a misdefined object never gets the chance to run. The same condition decides whether a key column takes part in the WHERE. Hosts and tests that register objects without keys probably need a look, since they will now be refused. I also need to confirm that `<algorithm>` is included for `std::any_of`.

For concurrency I want the usual update-properties choice: compare only the key, the key plus every updatable column, or the key plus the columns this update changes. That is a new `UpdateWhere` enum on the object, defaulting to key-and-updatable, which is the strictest mode. One `where_clause(row, params)` helper should serve both UPDATE and DELETE, so the two cannot drift apart the way the duplicated loops do now. It always compares against `row.original`, and writes "IS NULL" with no host variable when the original is null. An "updatable" column is one that is `editable` and has a `db_column`; the SET list and the WHERE should share that definition.

A shared `write_row` runs the statement. A database error fails as before. If `sqlnrows` is zero, it sets `sqlcode` to -1, clears `sqldbcode`, and puts the runtime's text "Row changed between retrieve and update." into `sqlerrtext`. That way callers see one recognisable failure. INSERT keeps its plain `sqlcode` check, because no retrieved row exists to have gone stale. `run_update` and `run_delete` return bool instead of threading a `bool& ok` through, and `update()` returns -1 on the first failure.

There are edge cases in `update()`. When nothing is pending it should return 1 without touching the transaction, even for an object with no update table, so that read-only windows can still call update harmlessly. When changes are pending but `update_table` is empty, it sets `sqlcode` -1 and an error naming the object as not updatable, rather than emitting "UPDATE  SET". A modified row whose updatable values all equal the originals still issues no statement. `reset_flags` handling stays as it is. The header comments for `update()` and `register_dataobject` should describe the new failures.

Tests should pin down several behaviours. Registering an updating object without a usable key throws. Each `UpdateWhere` mode yields the expected WHERE and parameter order, and for key-and-modified only changed columns are compared. A NULL original becomes "IS NULL" with no parameter. An UPDATE or DELETE matching no row returns -1 with `sqlcode` -1 and `kRowChangedText`, and stops before later rows. An update with nothing pending returns 1 on a non-updatable object, while pending changes on such an object fail.